When the form moves focus on Shift+Tab, the widgets it reaches are told the focus came by Tab, the same as a forward move. Controls that react to the focus reason then cannot tell a backward move from a forward one. A keyboard move backwards should reach them as a Backtab, the way Qt's own focus chain reports it.

Today reasonOf maps form::FocusCause::Keyboard straight to Qt::TabFocusReason. The form's cause carries no direction, so when the window hands Tab and Shift+Tab to the form's tab rule through focusNextPrevChild, every keyboard move reaches the target widget as a forward Tab. I would rather not widen form::FocusCause with a backward value, because the core does not care about direction. So I add a small RAII guard, TabMove, in this glue header. While a backward one lives, reasonOf returns BacktabFocusReason for Keyboard. Its constructor saves the previous direction and its destructor restores it, so nested guards and early returns leave the state as it was. It is a plain file-level flag, which suits single-threaded GUI code.

The window's focusNextPrevChild has to create a TabMove with backward = !next around its call into the tab rule. Mouse, Transient and Program causes are unaffected. A test should check that Shift+Tab delivers BacktabFocusReason to the control it reaches and that Tab still delivers TabFocusReason.